The unit list on the toolbar is kept at least as wide as its longest "name - CNPJ" entry. When that entry is long, the toolbar pushes its buttons into the overflow menu. The buttons should stay on the toolbar while the list stays readable.

Right now mostrarEntradasInteiras makes the closed combo box never narrower than its longest entry. It also makes the dropped-down list that wide, and it updates both whenever the list is refilled. That minimum width is the cause of the trouble. A single long unit name makes the toolbar run out of room, so it moves buttons into its overflow menu. Users lose the buttons just so a closed list can show entries they are not looking at.

I'll keep the popup width tied to the longest entry, so every entry still shows whole when the list drops down. Closed, the list should take only the room the toolbar leaves, growing up to what the current entry needs and never dropping below a couple of dozen characters. The closed width now depends on the current entry, so the function has to react to the choice changing as well as to the list being refilled. The declaration stays as it is; only its promise changes. A test should check that the popup width fits the longest entry, that the closed width follows the chosen entry down to that floor, and that the toolbar keeps its buttons when an entry is long.